The engine's save and restore of its running state each spell out, field by field, every context value they carry: the random state, the transport position, pitch bend, last note, controller values, the sorted and shifted chord arrays, the note order and the per-voice note, velocity and frequency slots. The two lists have to mirror each other exactly. When a value is added to the context and to only one of them, a restore silently brings back a mismatched state. I want one description of what gets kept, so the save and the restore cannot drift apart, with behaviour unchanged.

Today saveRunningState fills saved->context by assigning each member from context, and restoreRunningState assigns the same members back in the other direction. The lists are about twenty lines each and line up only because someone kept them in step. Most members are plain values or std::arrays, so assignment works both ways. Four members do not follow that pattern. The note order is assigned on save but restored with std::copy into context.noteOrder.begin(). The voice arrays are raw buffers reached through get(): on save, the number of floats taken from each is noteOrder.size(), and on restore, each kept vector is copied back into the buffer.

The fix is to name each member once. I'll write a function template that takes the kept and the live context plus a move callable, and calls move(kept.x, live.x) for every plain member. The save passes a lambda that assigns live to kept, and the restore passes one that assigns kept to live. Which way the data flows then lives in a single lambda at each call site, and the member list exists only once. I considered a memcpy of the whole block, but the context holds owned buffers and other members beyond these, and ContextState is laid out differently anyway, so a byte copy isn't possible. A macro list would work, but a template keeps type checking and stays readable.

The note order can't go through the plain move, because the restore must not replace the context's list. It has to copy into the storage that already exists, probably so the audio side keeps its own allocation and length. Inside the template I'll branch with if constexpr on std::is_const_v<Kept>. On restore the kept side is const ContextState and gets std::copy into live.noteOrder.begin(). On save it gets plain assignment. That keeps the current asymmetry without a second list.

The voice buffers don't fit a two-reference move, since one side is a vector and the other a pointer with no size of its own. For them I'll add a small helper that returns a std::array of pairs, one per buffer, each holding the kept vector's address and the live pointer from get(). The save loops over the pairs and assigns live to live + slotCount, with slotCount taken from context.noteOrder.size() as now. The restore loops and copies each kept vector into its pointer. The three buffers are then named once in that helper. This needs <algorithm> for std::copy and <array> for the pair list, so I'll add both includes.

Edge cases. The restore writes as many floats as the kept vector holds, which is the note order's size at save time. That is safe only if the live buffers haven't shrunk since, which is the same assumption the present code makes, and I'm not changing it. The constness test must come out right on both paths. saveRunningState is const, so context is const there while saved->context is not. In restore, saved.context is const and context is not. Passing the kept side first in both calls makes Kept's constness the correct signal.

A test should save, change every context field and every voice slot, restore, and check that each value matches the saved state. It should also check that the note order keeps its length and storage after the restore. A second save right after the restore should compare equal to the first, which would catch any member that only one direction handles.